When two pictures in one run end up with the same result name, the later one silently overwrites the result the run has just written. This happens with camera folders that each hold an IMG_0001.jpg, or with a.jpg sitting beside a.jpeg. The user loses a reduced picture without any message. Each such picture should keep its own result. The later one should take the next free number, as in "name (2)", and then "(3)". Results left by an earlier run, numbered or not, should still be replaced as they are today. Running the same pictures again must not keep piling up numbered copies.

Today `ReductionRun::outputTarget` asks `m_input.outputFor` for the result path and snapshots whatever is at that name. It then hands that back as the write target. The write replaces the file only if it still matches that snapshot. That check guards against links and against changes made in the meantime. It does nothing for the case where the file at that name was written by this same run a few entries earlier. The existing test for this, `sameOutputNameLaterWins`, even asserts that the later entry wins. So a.jpeg's result replaces a.jpg's, and the second camera folder's IMG_0001 replaces the first one's.

The fix needs to tell "a result this run produced" apart from "a file that was already there". A plain existence check won't do. If I number every time a file exists, a second run never replaces its own earlier results and just keeps adding "(2)", "(3)" and so on. That breaks the long-standing behaviour of replacing old results. Remembering the paths this run wrote is closer, but a name is not the file. The identity the write already records is what actually says "this run put it there". I will keep a set of (device, inode) pairs in the run. It is cleared in `start()` and filled in `written()` when the status is `Written`, using `result.written`.

In `outputTarget` I will walk numbers upward from 1 through `numberedPath` from run/outputpath.h. I am assuming number 1 yields the plain name, which I should confirm there. For each candidate I take the snapshot as before. I stop at the first one that either is not a regular file or whose identity is not in the set. The snapshot that decides the number is also the one stored as `expected`. So the choice and the later replace-only-if-unchanged check rest on the same observation. A missing name and a stale result from an earlier run both end the loop at once. Only our own fresh results push it further. The existing `forgetSource` call for the look-ahead stays as it is, so a later entry that reads this output still sees what was just written.

There are some edge cases. A numbered leftover from an earlier run, such as "IMG_0001_Reduced (2).jpg", must be replaced, not skipped. Its identity is not in the set, so that holds. A third clash, such as a third camera folder, must then land on "(3)", because "(2)" is now ours. The loop has no upper bound. It ends because the set is finite and each number it skips holds one of this run's results.

Besides the member declaration in the header, the other test that asserted "later wins" has to flip. a_Reduced.jpg should keep the first picture's size, and a_Reduced (2).jpg should get the second's. I will also rename that test and point it at the write-safety tests. The write-safety file's opening comment gains the new rule.

The new test should use five sources with distinct sizes: three camera folders with IMG_0001.jpg, plus a.jpg and a.jpeg. It should also pre-plant an old a_Reduced.jpg and an old "IMG_0001_Reduced (2).jpg". The run should end with just "Done." and exactly five entries in the output. Each result should hold the expected source's dimensions, checked by size. A second run over the first two entries must replace those same two names, leave the count at five, and add no new numbers.